The comparison table shows each row's record range and decoded text. It gives no sign of whether the decoder's reading "fits" for those records, so a record that fits and one that doesn't can look the same, or even end up merged into one row. Each row should visibly mark the records whose reading fits, and those records must never share a row with ones that don't.

Right now add_to_table extends the previous row when the text matches and the record number follows on from rows.back().last. Otherwise it starts a new table_row. The decoder_reading already carries a fits value, but table_row never stores it, so table_text has nothing to print. It writes the right-aligned record range, padded to 12 characters, followed by two spaces. I'll add a fits field to table_row, filled from d.fits, placed after has_bits in the aggregate initializer. The merge condition also has to compare fits. Otherwise a run of identical text would absorb a record that doesn't fit and report the wrong flag for part of the range.

For the output I'll replace the two-space separator with " * " when the row fits and three spaces when it doesn't. Both are the same width, so every row's margin stays aligned. The marks line is built from margin.size(), so it shifts along with the text and the change markers stay under the right characters. Any other place that builds a table_row probably needs the new field too, and that needs a look. A test should cover two consecutive records with identical text but different fits: they must land in two rows, and only the fitting row carries the asterisk.